When a layered image is sampled and no near or far plane is supplied, the sampler fits the near and far planes around the depths it finds. Today only a single loose check covers that fit: the far plane must land just past 4. The margin rule itself has several branches, and none of them is pinned. Each branch needs a test so that a change to the margin arithmetic is caught instead of quietly shifting the clip planes.

The existing TwoParallelQuads test checks only that the fitted far plane falls below 4.01, so it says nothing about which margin applies. As I understand the rule, the margin is the larger of 1e-3 of the depth span and 1e-4 of the far depth, and near is never allowed below half the nearest depth. That gives three branches, and I want one configuration for each. I'll reuse quadsCamera and twoParallelQuads and move the eye along z. With the eye at 3 the depths are 3 and 4, and the span term (1e-3) wins over 4e-4. With the eye at 30 the depths are 30 and 31, and 1e-4 of 31 (3.1e-3) wins. With the eye at 1e-3 the near plane would go negative, so it should clamp to 0.5e-3.

A table with SCOPED_TRACE keeps this compact. The field of view has to be narrow so that every ray hits both squares. I'll assert maxLayers equals 2 to guard against a configuration where it doesn't. For the close eye I widen the field of view a little, to 0.01, since the squares are so near. Float rounding at depth 31 is a concern, so the tolerance scales with far, at 2e-6 times far, rather than being a fixed epsilon. No production code should need to change; this only pins behaviour that already exists.